The code that reads lock files and the code that reads recovery-file headers each keep their own private copy of the same whole-number text parser. The two copies could drift apart. There should be one shared, documented parser for decimal whole numbers that both places use, and it should behave exactly as the copies do today.

The lock-reading file has an anonymous-namespace `Whole` that runs `std::from_chars` into a long long. It returns nullopt on any error or when characters are left over. `ReadLock` uses it for the "pid" and "since" keys. The recovery-header parser defines the same function word for word and uses it for "saved", "pid" and "patients" with `value_or(0)`. I'll move it into the number-text module next to the double parsing and formatting, as `ParseWholeNumber`, declared in the header with `<optional>` and `<string_view>`. That module is already where text-to-number rules live. A more generic utility header would scatter them again.

The behaviour must not change. It takes an optional minus sign and digits only, and rejects a blank, a sign alone, overflow and trailing text. The header comment should say so. Both callers switch over and include the header. Their `<charconv>` includes may no longer be needed, which is worth a look. Tests should pin those rejection cases and a negative value. While I'm at it, the duplicated `Patients` builder in two test files moves into RecordBuilders as `PatientsWithIdsAndAges`.